Several source and test files do not match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and short lambdas and case labels are packed or split inconsistently. Bring the console dialogue tests and the related sources into line with the formatter's output, so that later real changes produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

In the console dialogue test, `using test::RecordingUi` sits at the top of the using block, ahead of `FakePort`, which breaks the sorted order the formatter expects. The range-for loop over `Case` initialisers in `parameterFinishReportsTheSystemModuleCheck` runs past the column limit. In `quietStatesNeitherPromptNorCountAMiss`, the "loading" lambda crams two statements onto one line. None of this changes behaviour, but it leaves the files out of step with the formatter, so any later edit picks up unrelated whitespace churn. The other sources have the same kind of drift: over-long `find_if` and `portTaken` lines, misaligned ternaries, and case labels split across lines where the style keeps them on one line.

I'll apply the formatter's layout rather than hand-tune each spot, so that rerunning it leaves nothing to change. In this file that means moving `RecordingUi` to its sorted place after `parameterBlock`, breaking the loop initializer list after the colon, and expanding the multi-statement lambda into a block. All of it is whitespace and ordering only. No identifiers, values or control flow change, and the `at2[8] = 2` setup and the expected `Operation` values stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the files should report no differences.